A few button handlers run outside the error guard, including the help window's close button. An error thrown there escapes into Qt's event loop instead of being handled. Every signal handler in the program should run inside the guard, and new ones should be hard to leave unguarded.

Right now THelpWindow wires HelpFrame->Button1 to a lambda that calls done(1) through a plain connect, with no Guard around it. Most other forms wrap each handler by hand in Guard inside the connect lambda. That pattern is repeated everywhere and easy to forget. It was forgotten here, for the Exit button in TMainConfig, and for the focusWindowChanged hook in Ttankconfig. I want the connection itself to apply the guard, so each call site only states what it does. I'll add a GuardedConnect helper in platform/errorguard.h that wraps the slot in Guard. Then I'll use it here and in the other forms.

done(1) is unlikely to throw, but the reason to change it is uniformity: a raw connect should stand out as the exception. This file needs the errorguard.h include. The helper must also pass arguments through for signals that carry them, such as rowChosen(int) and focusWindowChanged(QWindow*). A test should check two things. First, a throwing slot connected this way is caught by the guard and does not reach the event loop. Second, clicking Button1 still closes the dialog with result 1.